The server code mixes two naming styles. Some types already carry a prefix, such as protocol::TStreamParams and TSetting, while most server classes (NetPorts, StreamQueue, ListenerRegistry, HttpPort, Reactor, TlsContext, ServerCounters and others) use bare names. Readers cannot tell types from other identifiers at a glance, and new code keeps adding to the inconsistency. The server namespace, and the common types it uses, should follow the project's prefixed convention throughout: "T" for concrete types and "I" for interfaces. Behaviour must not change in any way, and the code must still build cleanly.

NetPorts owns a Reactor, a StreamPort and an HttpPort, holds references to a StreamQueue and a ListenerRegistry, and swaps common::TlsContext pointers into the ports. Its neighbours already use another style. The stream parameters it reads come back as protocol::TStreamParams, and OutputSet starts from a TSetting. So inside one function body the reader meets both TStreamParams and ServerCounters, with nothing but habit to say which rule applies. The cause is simply that the convention reached some types and not others. I want to finish applying it rather than leave a half-state.

The rule I am applying is a "T" prefix for concrete classes and structs and an "I" prefix for abstract interfaces. In the header that gives TNetPorts, TStreamQueue, TListenerRegistry, TPortLogs, THttpPortConfig, TStreamPort, THttpPort, TReactor, TServerCounters and common::TTlsContext. In the neighbouring files StreamOutput becomes IStreamOutput, because OutputSet holds its members only through unique_ptr to that base. Nested names keep their current form: StatusSource, TlsContexts, TReactor::WakeId, and THttpPort::Connection with its Phase. They are scoped to their owners and are not top-level types. Prefixing them would widen the change for no gain in clarity. I could instead rename only this class, but then the same mixed style just moves somewhere else, so I am renaming the whole set in one pass.

Nothing about behaviour changes. The constructor still wires the reactor, both ports and the TLS wake. Start still returns EALREADY when the reactor is running. Stop still takes a pending TLS swap before closing the ports. Counters still fills online, driver and format from the queue's stream parameters. The only formatting work is realigning continuation lines of constructor and method signatures, because the longer names shift the opening parenthesis. The deleted copy constructor and copy assignment, the destructor, and the out-of-line definitions all have to carry the new class name, or the build breaks in a confusing way.

Much more than this header has to follow. That includes the NetPorts source file, OutputSet (with LanPort and IcecastOutput), HttpPort and its Connection, which derives from PortConnection, ReactorPort, HttpListener, common::HttpRequestParser, ServedCertificate, EncodedStream, and any forward declarations or friend declarations that name the old types. Comments that name types should change too, such as the mention of BatchingRule. Tests and tools that construct these classes probably need the same edits, and I still need to check them. I will search for each old name after the rename so that no stray spelling is left behind in a header that happens not to be compiled in one configuration.

Since the change is meant to be purely mechanical, the existing tests are the check: the full build plus the current suite should pass unchanged. Beyond that, a search for the old bare names within the namespace should come back empty, apart from the nested names I keep on purpose. No new test is needed, but the build must cover every target that includes these headers, including any optional TLS or HTTP code paths.